The integer and real field parsers each carry their own copy of the same prelude: trim the field, reject it if empty, and strip one leading + or - while remembering the sign. Two copies can drift apart when one is fixed and the other is not. The prelude should live in one place. Which fields each parser accepts or rejects, and the values they return, must stay exactly as they are.

Today parseIntegerField and parseRealField both trim with brelm_format::trimView, return false on an empty result, and then look at field[0] for a sign, setting negative and an index i of 1. The integer parser then rejects a field that is only a sign (i equals size) and walks the digits from i. The real parser takes body as field.substr(i) and rejects it if body is empty or starts with a second sign. I plan to move that shared prelude into one file-local helper in an anonymous namespace. It trims, fails on empty, sets negative, and removes the sign with remove_prefix, so each caller keeps the shortened view and does not need an index. The integer parser then checks field.empty() itself to keep rejecting a bare sign, and its digit loop becomes a range-for over what is left. The real parser keeps its own body checks.

The helper must always reset negative, even when no sign is present. Inputs to pin down in tests: empty or blank, a bare "+" or "-", "+-5" for both parsers, surrounding whitespace, and the int overflow path, which this refactor leaves alone. In another file, TextCursor's scanInt and scanDouble are getting a similar shared helper. That is the same kind of cleanup and needs no changes here.